The link tests each carry their own copies of the timing and byte-formatting helpers. The monotonic millisecond clock and the hex formatter live in the link peer helper's namespace, and tests elsewhere poll hand-written deadline loops. Byte comparisons also need a hex dump appended by hand to every assertion, and some assertions leave it out. I want these test files to use the project's shared test helpers for the clock, waiting and byte comparison. The link peer helper should stop defining its own. The aim is one implementation and failure messages that are always readable.

Right now `link_peer` defines `linktest::hex`, which prints bytes as space-separated uppercase pairs or "(none)", and `linktest::nowMs`, which reads CLOCK_MONOTONIC. This TCP link test pulls both in with using-declarations. It compares the three link-start bytes with `ASSERT_EQ(first, kLinkStart) << hex(first)`. Its reset test and its module-closes test each time themselves with `nowMs()` and spin with `usleep(1000)` until `qLink_GetStatus` changes or a one-second deadline passes. That same clock and formatter are duplicated in spirit in shared helpers under `kstest`. There `wait.h` offers `NowMs` and `WaitUntil`, and `bytes.h` offers `HexDump` and byte assertion macros. I want to delete the linktest copies and point every user at the shared ones.

In this file I include `bytes.h` and `wait.h` and drop the `hex` and `nowMs` using-declarations, since those functions go away. The start-bytes check becomes `ASSERT_BYTES(kLinkStart, first)`, which probably prints both sides in hex without a trailing stream. The timing calls become `kstest::NowMs()`. I keep the reset test's elapsed-time check as is: it expects at least 1900 ms, for 20 attempts 100 ms apart. For the status polls I could use `WaitUntil`, as the pair test's `awaitStatus` does. But the reset test also measures elapsed time, and both tests then assert the status separately. A plain rename keeps their behaviour identical and the change small, so I leave the loops and only swap the clock.

Every file that named `linktest::hex` or `linktest::nowMs` has to move with this one, or the build breaks. That includes the pair link test, the usb sim test, the discovery test and the object-layer tests, plus `link_peer.cpp` itself, which uses the clock in `read` and `closedWithin`. One file may still import `linktest::hex`. I need to check that before removing the definition, probably by grepping, and check the header declaration too. No new test is needed. The existing assertions must still pass, and a deliberately wrong byte sequence should still fail with a hex dump.